The Wordy window tests carry their own helpers: one compares two board games tile by tile and score by score, and one reopens a window from its saved bytes. Other board-game windows now need the same round-trip checks, and a new keyword game kind is being wired in. Copying these helpers into each suite would let them drift apart. The comparison also assumes a 13×13 board, which does not hold for every layout. I want both helpers available to every board-game window test, working for any window type and any board size, with the Wordy tests unchanged in what they check.

Today the Wordy test file holds two things in its anonymous namespace and fixture. ExpectSameGame walks rows and columns 1 through 13 and compares each tile's letter, state, value and whether it belongs to a move. It then compares every player's rack text and score, including the score kept in Config().Players, then the bag letters, then the text of each history entry. WordyWindowTest derives from BoardGameWindowTest<TFWordy> and adds Reopened(). That method serialises the window with SavedGameBytes at the fixed kSaved time and builds a fresh TFWordy with the test dictionary. It reads the kind, expects GameKindCode::Wordy, loads from "/tmp/wordy.Ldr", and stops ticks before and after the load.

None of this is specific to Wordy except two things: the hardcoded Wordy kind and the hardcoded 13. The shared fixture header already has a window_tests namespace, with JokerPlayed in it, and a templated BoardGameWindowTest. That is where the helpers belong. I'll put ExpectSameGame there as an inline function on TFBoardGame and make Reopened a protected member of the template that builds a Window.

The board bound should come from the game itself, x.Layout().Size(), rather than a constant. That way a larger or smaller layout is fully compared instead of partly checked or read out of range. Both games are expected to match, so taking the size from the first one is fine. The ASSERT_EQ on MoveCount before the loops still keeps mismatched histories from being indexed.

For Reopened, the expected kind becomes window->GameKind instead of a literal. That assumes each window exposes GameKind; I should confirm that for TFWordy and the others. The constructor shape (parent, dictionary path) must also hold for every Window the template is used with. If some window does not take a dictionary argument, Reopened simply won't compile for it once it is used. Because it is a template member, the problem only shows up when it is instantiated, and that is acceptable. The load path becomes a neutral "/tmp/reopened.Ldr". The header needs the typed_stream include for savefile::TypedReader and <sstream> for std::istringstream. I'll write the save time inline as the same QDateTime as kSaved, since kSaved lives in the Wordy file. I considered moving the constant too, but an inline literal keeps the header self-contained.

In the Wordy file, the fixture becomes an empty subclass, and the two call sites name window_tests::ExpectSameGame explicitly. The unqualified Reopened() calls keep working through the inherited member. kSaved stays, because other Wordy tests still use it.

The existing tests should pin this down without changes. One is the four-computer game that runs to the end and must reopen whole, with Finished() true and the same VictoryText. The other is the save taken mid computer turn, where the reopened window must be at Phase 11 with Step reset to 0 and then go on to play. Both must still pass through the shared helpers. Once other suites such as the keyword window adopt Reopened, it will also confirm that each window reports its own kind correctly.